Two test fixtures, the sync-engine one and the storage-update one, each build the same local environment by hand: a fresh database file in the temp folder, a storage mutex, and a log file switched on for the test. Each also has its own helpers for seeding and reading file rows and for reading the log. The engine fixture and the file-monitor thread also pair COM start-up and shutdown by hand. The copies drift, and every new database test has to pick one. I want a single shared database setup with one set of row and log helpers, and COM lifetimes that close themselves.

Right now `EngineTest::SetUp` calls `CoInitializeEx` for a single-threaded apartment and records `m_comInitialised`. It creates the sync root, then builds `storage.db` with `CSQLiteConnection::CreateDatabase`, creates `m_mutex` under `kLocalStorageMutexName`, and points the log at `BrelioDrive.log`. `TearDown` turns logging off and calls `CoUninitialize` only if the flag is set. `StorageUpdateTest::SetUp` repeats the database, mutex and log steps almost word for word. The one real difference is its mutex name, which is built from the process id and a counter so that each test gets its own. On top of that, each fixture has its own row helpers. The engine fixture has `SeedRows`, `HasRow`, `Row`, `RowCount`, `AddChangeRow`, `FolderRow` and `FileRow`. The storage fixture has `Seed`, `Rows`, a `FileRow` struct with its `PrintTo`, and `SyncedFile`/`SyncedFolder`. Both have a `LogText`. A type and a function both named `FileRow` living side by side is a sign of how far they have drifted.

I am moving all of this into a `LocalDatabaseFixture` in a new `LocalDatabase.h`. It will have `SetUpDatabase(folder, mutexName)` and `TearDownDatabase()`. The mutex name has to stay a parameter. The engine under test opens the real `kLocalStorageMutexName`, so the engine fixture must keep using that name. The storage-update tests want unique names. Both fixtures will inherit the new class alongside their existing base. It should probably be a plain mixin rather than another `::testing::Test`, so neither fixture ends up with two test bases. A different option would be a common base class between `StandinTest` and `MonitorTest`, but those hierarchies are unrelated, so a mixin fits better. `SetUpDatabase` will assert internally. An `ASSERT` inside a void helper only returns from that helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop `SetUp` as well.

For COM, the pattern of calling `CoInitializeEx`, then `CoUninitialize` only if it succeeded, exists in both the engine fixture and `CFileMonitorThread::FileMonitorThreadProc`. I'll use a `brelio::ComInitScope` RAII type with a `Result()` accessor, probably next to the handle wrappers in `BrelioCore/UniqueHandle.h`. In the thread proc it becomes a plain local, and `Run()`'s result is returned directly. In the fixture I hold it in a `std::optional`. That way it is created inside `SetUp`, after `StandinTest::SetUp`, on the test thread, and its result can be checked with `SUCCEEDED`. `TearDown` then resets it at a chosen point instead of leaving it to fixture destruction.

Ordering needs care. The engine's `TearDown` currently disables logging before uninitialising COM, and then calls `StandinTest::TearDown`. I'll keep that order: `TearDownDatabase()`, then `m_com.reset()`, then the base teardown. The storage fixture keeps its sequence: `MonitorTest::TearDown`, stopping storage if it is running, database teardown, then deleting the settings key. The scope type must only uninitialise when `CoInitializeEx` succeeded. That covers `S_FALSE` when the thread already has an apartment. A failure such as a changed mode must leave the apartment count alone, just as the old flag and the `SUCCEEDED` check did.

Other code has to follow. Every test that calls the removed helpers, including the storage `Seed` and `Rows` and both `LogText` versions, needs to switch to the shared fixture's names. I still need to go through the test sources to find them all. Both headers drop `NamedMutex.h` and the database members. The engine header drops `<initializer_list>` and gains `<optional>`. Both `.cpp` files no longer need the SQLite or log includes, and the engine one no longer needs `<objbase.h>`. `m_folder.Path()` is passed in instead of building the database and log paths with `m_folder /`.

For tests, the existing engine and storage-update suites are the main check. They should pass unchanged apart from renamed helper calls. I'd also like a small test of the shared fixture itself: after setup the database exists and is empty, rows seeded through it can be read back, and the log text reflects what was logged. A test for `ComInitScope` should cover nesting on one thread and leaving COM uninitialised after a failed initialise.